When routing an output, the route helper turns the layer into a code on its own, separately from the code routeOutput already holds. The layer decision should come from one resolved code, so the routed layer always matches the code the caller worked out.

Right now routeOn takes a RouteLayer and calls layerCodeOf itself. That code decides whether to move the device aside and whether to force QueueMode::Append. But routeOutput already has a `code` in scope before it calls routeOn. So the layer is resolved in two places, and the helper may not use the value the caller worked with. I'd rather routeOn take the int32 code directly and trust whoever calls it. Keeping the RouteLayer parameter and adding an override would leave two paths that can drift apart.

This changes the helper's signature, so every caller has to adapt. The take path in the other file now calls layerCodeOf(how->second.layer) itself before routing. Any other callers still need a look. A test should route an output on a non-checked layer through routeOutput and check that the aside move and Append use the caller's code. A code of 0 should still route in place with Replace.